When a Word document serves as the merge's data source, the field names read for it do not always match the ones the word processor's merge uses. Text before the first table can land in the first name. Header cells with paragraph marks, line breaks or surrounding blanks also come out differently. Both readers should name the fields the same way, taken from the first table's header row.

Today ReadFirstTableRow walks the main text mark by mark. Everything from the start up to the first cell mark becomes the first name, so a heading paragraph before the table gets folded into it. The row ends at a row-end mark, where the table ends, or after kWffMaxCells cells. Each cell goes through CleanText only. Meanwhile ReadWordTable, in the other reader, takes the first table from the split blocks. So the two readers can disagree on both which text counts and how it is cleaned.

I will make the field reader use SplitBlocks and FirstTable as well. It will map each header cell through CellFieldName, which reads paragraph marks and line breaks as blanks and trims the result. It then cuts each name at kWffMaxNameLength and stops reading after kWffMaxCells cells. I am dropping the hand-rolled mark walk and FindCellMark rather than patching them, because keeping a second parser is how the two readers drifted apart. One edge case: if the header row is empty, the function should return 1. This file's header comment has to be rewritten to describe the new behaviour. Tests should cover a paragraph before the table, a multi-line header cell, and damaged files, including the Word 95 fixture.